Clearing the proxy's mapping from a slot connected to one of the proxy's own "about to" signals is refused with a warning today, so the clear is lost. It should instead take effect as a reset once the change under way has ended, keeping views consistent.

Today OnClearMapping drops every source and mapping and announces a reset. If it is called while the proxy is inside its own "about to" signals, it refuses with a warning. That guard exists because a reset cannot start inside a begun insert, remove or layout change without breaking the begin/end pairing views rely on. But refusing loses the client's request. Resetting on the spot would corrupt the pairing. So I want to record the request and carry it out right after the proxy emits the matching completion. The design comment is also changing so that moves of rows or columns go through the standard remap, as a layout change of their parents.

Edge cases: several clears during one change should collapse into a single reset. The pending clear must run only after the end signal has gone out. A clear from a completion slot, with nothing under way, should still reset at once. I probably need to hook every place that ends a forwarded change, including layout changes, source resets and destroyed sources, and that needs a look. A test should connect a slot that clears from an "about to" signal, then check three things: there is no warning, exactly one modelReset arrives after the end signal, and the model is empty afterwards. The existing cost test should expect one layout change for moves.